The reference encoder is supposed to be an independent, plain check on the library, but its code-length code is built the library's way. It calls codeLength for every symbol, relies on the histogram's window quirks (the special reset of slot 0 when the window does not start at zero), and uses the library's bitLength. If the library's bookkeeping were wrong, the reference would probably repeat the mistake instead of catching it. I want the reference to derive the code-length histogram, its Huffman code and the length width directly from the symbol code, while still writing an identical stream.

Today buildLengthCode walks every symbol from 0 to highByte + ruleCount + 3 and bumps lengthHistogram at codeLength(s). If the histogram's window does not start at zero, it writes a zero into slot 0. It then reads the top length back as low() + count() − 1, builds the canonical code from the nonzero bins, fills lengthCodeSlot, finds the widest length code in a separate pass, and sets lengthWidth with bitLength. All of this leans on the windowed array's behaviour and on helpers the library shares, which is the part a reference should not trust.

My plan is to make each fact explicit. I start with a plain vector of size highByte + ruleCount + 4, filled with zeros, and for each entry in symbolCodes I store the size of its code at that symbol's index. The vector's last index is then exactly the old lastSymbol. Any symbol without a code keeps length 0. That covers the symbols below lowByte, which the library counts as length 0 even though the stream lists lengths only from lowByte on, and I want a comment that says so. The longest length comes from max_element, and a second plain vector holds the histogram. I can call max_element without a guard because the vector always has at least four elements.

I still have to fill lengthHistogram and lengthCodeSlot, because the stream writer probably reads them. For every l from 0 to longest I write both, so the window is plainly 0 to longest and the old slot-0 special case disappears. The widest code and the slot table then come from one pass over lengthCodes. For the width I use std::bit_width on a size_t instead of bitLength, which gives 0 for 0 as bitLength presumably does. That needs <bit>, so the build should be checked for C++20. I also need <algorithm> and <vector>.

There are a few edge cases. A single-symbol code has a lone root with an empty code, so its length is 0 and it lands in bin 0 alongside the absent symbols. I am no longer resetting slot 0, so I should confirm that bin 0 counting everything without a code matches what the library emits. This change sits alongside the reworked symbol code, which is now counted in a map, and the RFC 1951 style canonicalizeCodes. Together they are meant to make the reference independent throughout.

A test should run both encoders over the shared small sample inputs, which now come from the support header. Those inputs include the single byte, 0 and 255 cases, runs, and full byte ranges. The test should require byte-identical streams, and it should specifically pin down lengthWidth and the code-length table for inputs where only one length or one symbol occurs.